Clock times written as 24:00 are not handled the same way across listing formats. Some readers deal with them in their own way right after reading a date, and others do not. Entries can therefore end up with an hour of 24, or with a date that does not really exist. Every format should roll an end-of-day time into the following day in one consistent way. An entry whose stamp cannot be made valid should be rejected rather than stored. Readers that already work, MLSD among them, must keep giving the same results.

In the MLSD reader, `Store` writes the `modify` fact through `StoreStamp(facts.modified, entry, true)`. The trailing `true` marks the stamp as UTC, and the call returns nothing that anyone checks. `ReadMlsdLine` receives `Today&` but leaves it unnamed and ignores it. The shared stamp helper is changing so that it handles hour 24 itself. It takes `Today&`, reports failure as a bool, and no longer decides the UTC flag. That replaces the per-format step some readers ran after the date. So every caller has to pass `today` through, check the result, and set `entry.extras.utc` on its own. I keep the UTC decision with the caller because only MLSD, EPLF and the numeric Unix format know their stamps are UTC.

For MLSD I name the `today` parameter in `ReadMlsdLine` and add a `Today&` parameter to `Store`. Both call sites pass it: the facts path and the bare " name" path, which uses `Facts{}` and so has no modified stamp. A `modify` value has no hour 24 to carry, so storing it should not fail here. The other readers respond to a failed store by returning `LineKind::none`. I would rather not add a rejection path in `Store`, which is void. Instead I set `utc = 1` only when `StoreStamp` succeeds, and I add a comment saying that failure cannot happen for this format.

Tests should pin down three things. An MLSD line with `modify` still yields the same stamp with `utc` set. A name-only MLSD line still parses with no stamp and no UTC flag. For the other formats, a 24:00 time rolls into the next day, and an entry whose stamp cannot be stored is rejected.